Clipboard item titles in notch list rows and in the preview header are drawn exactly as the text is. Invisible or direction-changing characters, such as a right-to-left override, zero-width space, bidi isolates and marks, or a BOM, can make a title read differently from what it holds ("invoice‮fdp.exe"). Titles should show these characters as visible marks. Joiners that emoji sequences and scripts like Persian need must keep working.

Right now NotchListRowLabel::elidedTitle takes the first maximumMeasuredCharacters of the title. It turns newlines, carriage returns, tabs and line/paragraph separators into spaces, then elides. Bidi overrides, isolates, LRM/RLM, the Arabic letter mark, zero-width space and U+FEFF all pass through to the painter. That lets a title visually reorder itself or hide where one word ends. The preview window's titleOf has the same gap. I want one helper, RevealedText::revealed, that both paths call, so the rule for what counts as hidden lives in one place. Blanket-stripping all format characters is the obvious shortcut, but it breaks ZWJ emoji families and the ZWNJ Persian needs. So the helper swaps only the characters that reorder or conceal text for a "<U+XXXX>" mark and leaves U+200D and U+200C alone. In elidedTitle I run it on the cut text before the whitespace pass, so the marks are measured and elided like any other text. The preview header also moves to ElidedLabel so a very long revealed title can't widen the window past the screen.

In the row-label test I pass a wide width (2000) so no elision interferes, and check exact output for several cases. These cover RLO in a filename, ZWSP inside a word, isolates plus a trailing BOM, LRM/RLM/ALM, and two that must pass unchanged: an emoji family joined by ZWJ and a Persian word with ZWNJ.